On the candidate's desktop the simulated menus do nothing. The menu-bar titles, the three drop-down levels and the per-step reset are all empty, so a drill step that asks the candidate to pick something from a drop-down menu cannot be shown or judged. Menu steps need to work like the other desktop actions.

Right now MenuCSH, frmCsh, Tool1JCSH, Tool2JCSH and Tool3JCSH sit in this file of placeholder hooks as empty bodies. Each carries a comment saying later work will fill it: the hot-spot layout work for MenuCSH, the menu work for the others. I am moving them out of here into a dedicated menus source file. That file lays out the title boxes and the drop-down rows, handles hover and click on the Lbl1J, Lbl2J and Lbl3J label arrays, and judges a pick against the current step record. The definitions have to leave this file, otherwise the linker sees them twice. The other stubs stay: ToolCSH, HuiRenwuCSH, CtrlCSH and the tab-dialog one.

The row geometry belongs in shared drop-down tables, so the desktop, the demonstration desktop and the sample generator cannot drift apart. The sample layout's own dropDownRowTop and dropDownRows helpers probably go away in favour of those tables. A few judging cases matter. A target code is matched only when it is a whole ten-character code. The targetC, targetA and targetB slots are checked in that order. One click passes at most one step. The sample generator should gain a menu-pick step and its code "7000", and a test should check that every drop-down row label lies inside its panel picture and that each hover picture is exactly the size of its label.